The main form's lamp panel is not wired up. The lamp button does nothing: it does not switch the lamp through the Y motor's output, and no life-time minutes are counted while the lamp burns. The "R" reset button is also idle. The exit sequence already asks whether to turn the lamp off, but it only clears a flag. I want the lamp button to switch the lamp and count its minutes, the reset to ask before zeroing the counter, and exit to really switch the lamp off. Without this, the lamp life time is wrong.

Today the main form keeps a lampOn_ flag that nothing sets. The exit sequence's lamp question only clears that flag, and its comment says the lamp is never on. The lamp button and the reset button exist in the lamp panel but have no handlers. settings_->lampMinutes is loaded and shown through LampTimeText, but nothing ever advances it.

The lamp is switched by the Y motor's digital output 0, and that belongs to the instrument layer. I'll inject it as a std::function that takes on/off and returns the write's result, rather than reaching into instrument classes from the form. With no switch set, LampClick treats the write as failed (-1). The lamp state and a minute QTimer follow the button only when the result is above 0. A refused switch-off therefore leaves the lamp counting, which matches reality. Each tick adds a minute, capped at the int32 maximum so it cannot overflow, and refreshes the label. The reset asks a Warning yes/no question before zeroing. Homing turns the lamp off by itself, so a separate LampSwitchedOff stops the timer and unchecks the button. The instrument side still has to call it, and that needs a look. On exit, a Yes unchecks the button and goes through LampClick(false), so the switch is really written.

Tests should cover these points. The reset question's text and kind, and that No leaves the minutes alone. A click without a switch changes nothing. A successful switch starts a 60000 ms timer and each timeout adds a minute to the label. A negative result on switch-off keeps counting. The sequence of switch calls is recorded. Exit switches the lamp off only when the user answers Yes.